When a Python caller passes a batch of orders longer than the 100-entry limit to a batch operation, every entry is converted into a native order first, and only then is the batch refused. A huge list costs time and memory for nothing. The caller should be refused as soon as its count is known, and it should get the same errors, in the same order, that the batch operations give.

Today the batch operations, such as batch_place_order, run require_stock_login on the account and then the length check, but only once they hold a fully converted vector. The binding has to convert every Python object before anything is judged, so an oversized batch of a million entries is built in full and then thrown away. I want a const query on TavikSdk that takes the account and a bare count. At or under stock::kMaxBatchEntries it returns success and checks nothing else. Re-checking the account there would duplicate what the operation itself does, and could change which error comes first. Over the limit it runs require_stock_login first, then returns the error from check_batch_length. That keeps the order the operations use: login, then account type, then length. On the binding side, a bounded list conversion probably stops at the reported length, or at Max+1 yielded items, so nothing more is converted.

The test should pin down several cases. Before login, an oversized count gives "Not Login Error". Counts of 0 and 100 fit. A futopt account with 100 entries fits here, because the operation judges it later. Counts of 101 and a million give the full "Exceeded the maximum limit…" message. A futopt account with a million entries gives the account-type error first. No frames are sent in any of these cases.